The benchmark's search-index section does not handle a server data set. It assumes the index exists only in a Risk file. Its indexed query and its scan query both use a case-sensitive LIKE with no cast, and its cost report reads sizes from SQLite's dbstat and drops triggers and a shadow table. On a server, which now keeps a trigram search index, the figures are wrong or the run dies. The benchmark should measure Find and Search Forward through the server's index, compare them with a genuine scan, and report what the index costs in space and build time.

Today benchIndexedSearch gets the SearchIndex for Detail. If the index is empty, it prints that there is none "on a server" and returns. Otherwise it builds an OR of "field LIKE ?" over searchedFields(), asks the dialect for searchIndexNarrowing, and times two queries. The first is "rowid IN (narrowing) AND (ors)". The second is the bare OR scan. When it binds the narrowed query it passes only narrow.params.first(). That works for a single MATCH parameter, but the server's narrowing over trigram rows may carry several parameters, or none. I will bind every narrow.params entry in order, then the like values.

On the server the Like has to be written the way the engine writes it by hand. I make each field "CAST(f AS text) ILIKE ?", so that the text comparison ignores case the same way the Find does. Non-text columns are also compared as text. The cross-check between the find's hit count and the plain search's count only means something if both use the same matching. I build the OR once as anyField and reuse it in both prepared statements, so the indexed query and the scan cannot drift apart.

The scan has a problem on the server. If the planner sees a trigram GIN index, it will probably use it for the bare ILIKE query too. The "for comparison" row would then be the index measured twice. I could drop the index around the scan, but that is costly, and it is the cost report's job anyway. So inside the timed lambda, when the query is not narrowed and we are on a server, I run SET enable_bitmapscan = off before starting the timer. After stopping the timer I run RESET enable_bitmapscan. Keeping both outside the timed span keeps the timing honest. A failure in either statement calls die, because a leftover setting would skew every later measurement on that connection. The lambda captures db and onServer for this. The row descriptions switch between "MATCH"/LIKE and "trigram rows"/ILIKE so the printed table says what was actually run.

reportSearchIndexCost also needs a server branch. I lift the searchIndex lookup to the top so both branches share it. On the server, the index size comes from pg_relation_size of the quoted index name, and the table size from pg_total_relation_size('detail'). The rest is the difference, floored at 1 to avoid dividing by zero, and the report prints both sizes and the percentage. For the build cost I drop the index, open a fresh Database on the same path, and time ensureSearchIndexes. That stands in for an older data set at its first writable start. The SQLite path with dbstat and the triggers stays as it is after an early return. The PASS/MISS 40% check is specific to the file branch, so I do not apply it on the server.

Elsewhere, main passes onServer into both functions. The closing remark about keeping the index on add changes on the server: the server updates the index in the add's transaction, with no triggers. The empty-index message no longer claims a server has none.

The tests alongside cover correctness; the benchmark only has to agree with them. The test file proves that rows read only through the index equal the scan's rows, by forcing the planner one way at a time, and the formula test checks that the planner picks "Bitmap Index Scan on search_details". The benchmark already dies when the find and the plain search disagree, which is the check I care about here, now with ILIKE on both sides.